When the backend engine shuts down, the order in which it releases its modules is not defined anywhere and nothing checks it. The wanted outcome: every module that was registered under a display name and reports alerts is released first, then the plain unnamed modules. Each group goes in registration order, even when the two kinds are interleaved in the catalogue. Nothing should be released while the engine is still alive. This matters because teardown must stay predictable.

KavranelBackend builds its modules through a CatalogueBuilder callback. A domain can mix `named<T>(label, …)` entries, whose type offers `alerts()`, with `unnamed<T>(…)` modules. The engine probably keeps the two kinds in separate holdings. If so, the release order at destruction comes from how those holdings are declared and filled, not from any stated rule. I want that order fixed: named entries first, then unnamed modules, each in the order they were registered. The named entries are what the engine queries for alerts, so probably they should go before the plain modules they sit beside. I still need to check the engine's member layout and destructor and make them match this order, rather than rely on an accidental declaration order.

The test should interleave the kinds on purpose: unnamed, named, unnamed, named. That way a simple "reverse of insertion" or "all in one list" teardown fails. Two probe types record their name into a shared log from their destructors. One probe has `alerts()` returning an empty list, so it qualifies for `named`; the other lacks it. The test checks the log is empty while the engine lives. This catches copies or moves during catalogue building that destroy a temporary early. After the scope ends, the log must read named 1, named 2, unnamed 1, unnamed 2. The global log pointer is reset afterwards so no later destructor writes through a dangling pointer.